The F1 help tests for the map dialogs send a raw F1 key event to a child widget, and that event never reaches the window's F1 shortcut, so the shortcut goes untested. An F1 test helper exists, but only the publishing tests can use it. The dialog tests should press F1 the same way.

Right now PressF1 lives in the publishing test helpers under kvx::test. It looks through the window's child QShortcuts for one bound to Qt::Key_F1, emits its activated signal, and calls ADD_FAILURE when there is none. The MapProps and MapChoice dialog tests build a QKeyEvent instead and send it with QApplication::sendEvent to a child widget. That does not fire a window shortcut, so those tests do not really check that F1 works. The help recording support that every dialog test already includes is the natural home for the helper. I am moving it into the kvx namespace there, next to TRecordingHelp, and declaring it with a forward-declared QWidget.

Then the publishing helper header and source drop their copy, and the preview and HTML file window tests call PressF1 without the test:: prefix. The dialog tests call PressF1 on the whole dialog. I could instead post real key events with focus, but that depends on the window being active, which is fragile under a headless test run. Emitting the signal directly still proves that the shortcut exists, that it is bound to F1, and that it shows the right help context. The failure message covers windows that have no shortcut.